When two copies of the program show the same month and each saves a booking, the later save writes the whole month as that copy last loaded it. Times typed into other days by the first copy are lost without warning. Each change should go into the file as it stands at that moment, so that days typed elsewhere survive. The concurrency tests only check that the file stays well formed and holds one writer's last version. They should also show that no cell change from either program is lost, and that the file and folder stay clean.

Today journal mode saves the month by building every line from the grid in memory. `ComposeMonth` calls `ComposeMonthLines` with the shown dates, bookings and totals caption, and `SaveMonthFile` writes the result. The existing two-writer test fits that model. It checks that the file is one writer's complete last version: every line ends in CRLF, the line count is right, and no temporary file is left. That proves the writes are atomic. It does not prove that anything survives from the other program. With whole-month saves, a second program's days are simply replaced by whatever the first program had on screen.

The fix moves the unit of saving from the month to the cell. The file is read as it is now, under the folder lock, and one cell change is applied to it. `SaveCellChange` takes a `MonthGrid` and a `CellChange`, and `StoreLoggedCellChange` wraps it with the change log. I considered only putting a lock around the existing whole-month save. That does not help, because the content is still built from a grid that may be stale. The merge has to start from the file's current bytes.

This file needs a test that would fail with whole-month saves and pass with the merge. Both writers get the same grid for December 2026, built from `CheckPeriod("01.12.2026", "31.12.2026")` plus the "Datum" heading row, with the usual six headings. Writer 0 works only on rows 1 to 15 and writer 1 only on rows 16 to 30. Their changes never touch the same cell, so the final file is fully predictable no matter how the two processes interleave. The row cycles through the writer's fifteen days. The column is `(turn / 15) % 4`. The text is built from the turn number, so no two turns write the same text. Every cell in a writer's range is therefore written several times with different values, and only the last one should remain. To build the expected result, I replay both writers' sequences in order. Any cell that the merge dropped or reverted then shows up as a mismatch, and the failure message names the day and column.

Some pieces have to change to support this. The test needs more turns than the existing `kWrites` of 100, so `RunTwoWriters` gets a turn count that defaults to `kWrites`; the older tests keep calling it unchanged. The test reads the result back with `ParseMonthFile` against the same date rows, and an empty cell compares as "(none)". The headers for the merge and period code have to be included. The comment at the top of the file should now describe what the tests promise: what each program wrote is in the file, not just the last write of one of them.

A few edge cases shape the test. The test starts with no month file at all, so the first merge has to create a well-formed file from the grid alone. I mount a tmpfs where the system allows it, so that 200 changes per writer do not spend their time waiting on the disk. If the mount is refused, I ignore that and the test runs on the plain folder. At the end the folder must hold only `0007_122026.csv`. That rules out both a leftover temporary file and any kept copy of the original. Every line must still end in CRLF.

Separately, the GUI side has to call the per-cell store instead of recomposing the month. Once it does, the `monthUnreadable_` guard goes away, because each change reads the file anew and is refused while the file stays unreadable. That belongs with the window code. This test only pins down the file-level guarantee that two concurrent writers lose nothing.